Several dialogs (deadlines, lists, tax committees, reference tables) each build their own default "b_OK" accept button by hand with identical code. The copies can drift apart. Each dialog should get this button the same way from one shared place, and captions and behaviour should stay as they are.

In DeadlinesWindow the constructor creates a QPushButton captioned "OK", sets the object name "b_OK", makes it the default, connects clicked to QDialog::accept and appends it to the button bar after the stretch. ListsWindow, TaxCommitteeWindow and ReferenceTableWindow repeat the same five lines. The last two keep the pointer in ok_, and the reference table uses a picker-dependent caption. The shared dialog_buttons helper file already has okCancelButtons. A second function there that takes the dialog, the row layout and the caption and returns the button fits that pattern. A QDialogButtonBox would change the layout and the cancel handling, so I'm not using one.

Returning the pointer keeps ok_ assignments working. The helper connects to QDialog::accept, which still dispatches to any accept override. I'll need to check that. The helper needs the QBoxLayout include. Tests should confirm that a "b_OK" button exists, is the default, and closes the dialog as accepted.